The include block at the top of this keystroke-latency benchmark does not follow the project's include order. A project header sits in its own group after the planner headers, and the Google Benchmark header is mixed in with the Qt headers. Reorder the includes into consistent groups so the file reads cleanly and matches the project style. Behaviour must not change.

Today the project headers (bench/generator.h, gui/sesja.h, the plan and planner headers) form one sorted block. controls/celledi.h comes after that block in its own group. The Qt headers follow, and benchmark/benchmark.h is tacked onto the end of the Qt group, even though it is a separate third-party library. The result looks unsorted. Tools that expect grouped, alphabetised includes will probably keep flagging the file or rewriting it.

I plan to move controls/celledi.h into the project block in alphabetical order, right after bench/generator.h. Google Benchmark gets its own group between the project headers and Qt, and the Qt and standard-library groups stay as they are. I won't add or drop any header, only reorder them. These headers should not depend on each other's order, so the build and the timing results should not change. That still needs a compile to confirm. No new test is needed. The existing benchmark just has to build and run as before.